On a purchase slip, a large line total overflows the totals boxes. With a price of 99999999.99 and a quantity of 99999, the amount 合计金额 becomes 9999899999000.01. That figure, and the other totals beside it, no longer fit their boxes, so the user sees only part of each number. We want a total that is too long for its box to widen the box so the whole figure reads. The widened boxes should stay clear of each other and of the window's toolbars.

The slip window shows its totals in line edits named Text2, Text3 and Text4, and TotalText(4) returns the amount as text. At the sizes these boxes have now, a figure like 9999899999000.01 probably scrolls inside its box, so the left digits are lost. That is exactly the failure of a money column. I plan to make a box grow to fit its text instead of shrinking the font or cutting the digits. Growing is riskier, because a wider box can push into the next total or into a toolbar. So the test has to check the surroundings as well as the text.

The test drives the real path. It opens a line through the line dialog, picks the item by short code "zs", and types the extreme price and quantity. It confirms with Return on the warehouse box, then expects no message and the dialog closed. It pins the amount to the exact string, so the arithmetic and the formatting are fixed too. For each of the three boxes, ViewOf must report that the text is shown from its start and shown whole. Finally, Text4's geometry must not intersect any visible QToolBar, so I need QToolBar included in this file. The test checks only the amount box against the toolbars, not the boxes against each other. Whether the widened boxes overlap their neighbours still needs a look in the layout code. The window-wide checks elsewhere, for cut buttons and for read-only boxes showing their start, should catch related breakage.